The report-command tests no longer match the project's formatting rules. Short helpers sit on one line where the style now wants their bodies broken out. Several long assertions and initializer lists wrap at places the formatter would not pick now that more fits on a line. Running the formatter over the tree therefore rewrites this file and makes unrelated changes noisy. The file should look exactly as the configured formatter would leave it, with every assertion, expected message and test case unchanged, so that later behavioural changes to the report code produce clean, reviewable diffs.

This test file drives the report commands through a scripted UI and checks the messages, captions, dialog file names and written file sizes that come back. Its code is correct. Its layout is the problem. The helper At, which wraps EncodeDateTime, has its whole body on one line. Several EXPECT_EQ and ASSERT_EQ calls, the caption vector in the merge test and the Case initializer list in FailedStartNamesTheCode break at widths that do not match what the formatter produces under the current settings. Sibling files are being brought into line in the same pass: the report list tests, the report list implementation and the lab's report handling. Leaving this one out would mean the next formatter run touches it anyway.

The cause is a mismatch between the hand-wrapped text and the formatter's rules. Those rules put the body of a short function on its own line instead of keeping it inline. They pack arguments up to a wider column limit before wrapping. When a call's first argument is itself too long, they break right after the opening parenthesis. For the "Already Exists!" check, the message expression moves to a continuation line aligned under the first argument. For the IOResult prefix check, the whole rfind expression goes on one continuation line with the 0u, and the streamed m.text stays on the next line. The caption vector fits on one continuation line after ui.Captions(). The Case list refills so that the break falls after the second entry.

I could hand-edit only the lines that look worst, but that would drift again at the next run. I could also change the formatter configuration to accept the current layout, but the other files are already moving to the new layout. The only approach that stays consistent is to run the configured formatter and accept its output for this file as a whole. That way the file, the other tests and the implementation files share one style. I will not make any semantic edits here. The behavioural change happening alongside, where the report window refresh now lets its caller decide whether it is quiet, belongs in the implementation files, not in this one.

The risk in a pure reformat is changing a literal or an operand by accident while rewrapping. So I need to check a few things afterwards. The concatenated strings must be byte-for-byte the same, including the "\r\n\r\n" sequences and the "File Name: " + path + "\r\nIOResult = " prefix. The rfind comparison must still be against 0u at offset 0. The caption vector must still list "Save Current Data?", "Merge With Current?" and "Replace Current Parameters?" in that order. The Case list must keep all five entries, codes 2, 5, 267, 8 and 99, with their suffixes. The trailing comments on the scripted answers must keep their alignment.

For verification, no new test is needed, because nothing this file checks changes meaning. The suite should build and pass exactly as before. A second formatter run over the file should produce no changes, which is what pins the style down. I should also probably confirm that these tests still pass once the report refresh takes its quiet argument, since they exercise save, load and merge paths that end in a report refresh.